When another thread takes a held connection's room away, the room bookkeeping still inspects that connection's request head. Only the connection's own thread should touch its head, so the other thread's look is a race. The answer-room totals must stay exactly as they are today.

Today `set_room_locked` works out the answer share as `room_for_answer() ? bytes : 0` on every call that changes the room. That reads the GET's head through `room_for_answer()` even when `bytes` is zero. Zero is the case where some other thread, probably via `make_way_locked`, is releasing the connection's room. The head belongs to the connection's own thread, which may be parsing or replacing it at that moment. When `bytes` is zero the share is zero no matter what the head says, so the read adds nothing and only creates the race.

My fix is to check `bytes > 0` first and let the short-circuit skip `room_for_answer()`. This gives the same value in every case and touches only the one expression. I considered guarding the head with the lock, but that would put locking into the parsing path for no real gain. I'll update the comment to state the ownership rule: only the connection's thread gives room. It is worth checking that no caller on another thread ever passes a non-zero size. A test should take room away from a second thread while a head is being read, then check that `answer_room` and the per-address counts return to zero.